Two test suites check that a produced slideshow file reopens with the preset's container, codecs, picture size and a soundtrack of the show's length. They do this by copying the same code. Each has its own description of the expected file: preset, demuxer, codecs, size, codec frame length and priming delay. Each spells out the mp4 family demuxer name by hand. Each repeats the same stream and padding assertions. These copies will drift, and a fix made in one suite will be missed in the other. Both suites should use one shared definition of what a made file must look like, so the checks stay the same everywhere.

Right now the produce-file suite defines a `file_case` struct with its own `operator<<` and an `mp4` constant holding "mov,mp4,m4a,3gp,3g2,mj2". The make-show suite defines a nearly identical `made_file` struct and writes the mp4 demuxer string inline. Both tests then run the same sequence. They compare `probe.format` to the demuxer. They take the first video and audio streams through `probe.first(0)` and `probe.first(1)` and assert that both exist. They compare codec names, width and height. Later they check a 44100 sample rate and that the padding, meaning decoded samples minus priming minus the show's samples, is at least zero and below one codec frame.

Nothing here is broken. The problem is duplication. The priming and codec-frame comment is copied in both places, and so is the arithmetic. If a preset's expectations change, or the padding rule is tightened, someone has to remember to change both. I want one header under support that owns the `made_file` type, its printer for parameter names, the mp4 demuxer name, and two helpers. The first helper checks the container and streams and hands back the video and audio stream pointers. The second checks that the sound lasts as long as the show. Both suites take `using test::made_file` and call into it. I name the type `made_file` rather than `file_case` because the make-show suite already used that name and it reads better.

The harder part is the fatal assertion. Today `ASSERT_TRUE(video && audio)` stops the test at once when a stream is missing. Inside a helper, an ASSERT only returns from the helper. So the caller sets both pointers to nullptr, passes them in by reference, and then checks `HasFatalFailure()` and returns early. Without that check the code after it would dereference null in `video->mean_luma` and `*audio`. I could have made the helper return a bool, but a plain ASSERT inside the helper keeps gtest's normal reporting, and `HasFatalFailure` is the documented way to use it. Every caller has to follow this pattern, and both of these do.

The sound helper takes the stream, the case and `show_ms`. It should keep the exact bounds I have now: sample rate 44100, padding at least zero and strictly less than `codec_frame`. It also has to keep the priming subtraction, because flv and avi keep the codec's start-up delay as sound while the mp4 family marks it to be skipped. The later checks differ between the suites and stay local. Produce-file asserts more than 4 peak blocks and a maximum peak above 0.08. Make-show asserts more than 10 blocks, a peak above 0.1 within the first ten, and a final block below 0.01.

Both suites now include `support/MadeFileChecks.h` instead of `support/MediaProbe.h`. The new header probably has to include the probe header itself, since the tests still call `test::probe_media_file` and use `test::media_probe`. The parameter lists stay the same apart from the type name and `test::mp4_demuxer` in place of the literal. The name generator still reads `info.param.preset`, so the shared struct must keep that field, and its fields must keep their order for aggregate initialisation.

For verification, every preset instance in both suites should pass exactly as before, with the same generated test names. One thing worth checking by hand is a case with the wrong stream layout. It should still fail cleanly and not crash, which proves the `HasFatalFailure` early return works.